The lifecycle log does a lot of filesystem work for every single line. Each event makes sure the folder exists, looks up the file's size by path, opens the file, writes the line and closes it again. Events can come often, so this per-line cost adds up. I would like the log file to stay open between lines and be closed when the logger goes away. Everything else should keep working as it does now: rotation to "lifecycle.log.1" at the size limit, refusing anything at that path that is not a regular file, and never blocking on it.

Today `write` does all of its setup on every call. It creates the parent directories and asks `fs::file_size` for the size of the path. If the size is at or above `rotationSize`, it renames the file to the ".1" name. Then it opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, writes the line in an EINTR-aware loop, and closes the file. The comment before the open says the size check is what keeps out anything but a regular file. `fs::file_size` reports an error for non-regular files, and any error other than "no such file" aborts the line. So that guarantee depends on a path lookup that I want to remove.

I plan to hold a descriptor in a new `fd_` member, with `open` and `close` helpers. `open` creates the folder and opens the file with the same flags as now. It then checks the descriptor itself with `fstat` and `S_ISREG`, and on anything else it closes the descriptor and reports "not a regular file". This moves the regular-file check from the path to the open file, so it holds for whatever was actually opened. `O_NONBLOCK` stays, so a FIFO or device swapped in cannot stall the open. `write` opens lazily when `fd_` is negative. It reads the size with `fstat` on the descriptor, so writing a line no longer looks up the path. Another option would be to keep the path-based `fs::file_size` and only cache the descriptor. That keeps the lookup I want gone, and it checks a different object than the one being written to.

Rotation has to close first, then rename, then reopen. If the rename fails, the error is returned and `fd_` is left closed. The next line reopens the same oversized file and tries the rename again, which is the retry behaviour I want. If `fstat` itself fails inside `write`, the size comparison is simply skipped and the line is still written. A failed `::write` closes the descriptor, so the next line starts from a fresh open instead of reusing a broken one. EINTR still just retries.

Owning a descriptor means the class needs a destructor that closes it. Copy construction and assignment must be deleted so two objects never close the same descriptor. The header comment should mention that the file stays open between lines. Whether the logger is destroyed when the process is asked to quit also matters. In the same change, main installs handlers for SIGTERM, SIGINT and SIGHUP that leave the event loop as Quit does. Who owns the logger and when it is destroyed still needs a look.

Tests should pin down several things. Consecutive lines land in one file in order. A file at or past the threshold is renamed to ".1" and the next line starts a new file. A FIFO at the log path gives an open failure or "not a regular file" without hanging. After a write error, a later line reopens and succeeds. The message closure is still called only when a line is actually written.